Reading a ".layer" file currently makes several full copies of its statement list. After the load, the document copies the layer lines once into the z-segment's material set and again into the loaded-lines snapshot, and undo snapshots may add more. Large layer files multiply their memory and copy time. The document should keep one list of layer statements and share it with the material set and the loaded lines. A copy should be made only when the read actually changes statements, or when one of the holders writes to the list.

Today the document holds m_LayerLines and m_LoadedLines as plain CKeywordLineList values. ReadLayerFileRecords and LoadZsegmentLayerFile both do the same things. They build the material set from m_LayerLines through CMaterialSet::FromLoad, copy m_LayerLines into m_LoadedLines, and run CLayerStatementReader with m_LoadedLines as the copy target. Every read therefore duplicates the list at least twice. Switching the two members to CSharedKeywordLines lets the holders share one list. Writers then have to go through Mutable(), for example the serialize in LoadLayerLines, the LayerFileContext and the updater, and readers dereference.

The subtle part is ordering. The material set must record the file's form of the statements. The reader rewrites contact statements into the model's form, so sharing before the read would leak those edits into the set. I gather the shared read sequence into one ReadLoadedStatements helper. It checks HasContactMacroLines first and copies the file's form only when the read will change lines. Otherwise it shares m_LayerLines after the read. Either way m_LoadedLines ends up sharing the list as read. AppendSegmentMaterialSet takes that as-read list instead of reading m_LayerLines. The reader no longer needs a separate copy list, so the context gets nullptr. In the data-error path the material set is still appended before returning, as it was before.

Tests need to use -> and Mutable() on these members. I want tests to pin down three things. Loaded and layer line counts should match after opening a layer file. The material set of a file with contact macros should keep the unconverted text. New should reset both members to empty.